In the overlay page's "Open Form Overlay" file dialog, and in the other file dialogs built on the same code, pressing Enter while a folder is highlighted in the folder list should open that folder, just as a double click does. The dialog should stay open, the name box should keep what it holds, and nothing should be chosen. Users move through folders from the keyboard, and an overlay or settings file must never be picked or saved by accident because a file name happened to be sitting in the name box.

When the folder list has the focus, Enter probably reaches the dialog's default OK handling. That handling takes whatever the name box holds. For the overlay dialog the box already names "letterhead.rof", so Enter would likely choose that file and close the dialog instead of opening the highlighted folder. I still need to check exactly where Enter is routed today. The same behaviour sits in the shared dialog code used by the settings file dialog and by plain GetOpenFileNameW.

I want Enter on the folder list to do what a double click there does. It opens the highlighted folder, leaves the name box alone and keeps the dialog up. Enter in the file list should still take the highlighted file, and Enter in the name box should still choose or save normally. I'd rather branch on which list holds the focus than make OK ignore the name box, because OK from the name box has to keep working. The name box may hold a name or a pattern, and neither may end the dialog while the focus is on the folder list. An empty list that takes the focus should still draw the focus where its first item would be, so I'll check that drawing too.

The overlay test should open the dialog from the page and confirm the folder label reads c:\forms. Two Tabs should put the focus on the folder list (1121). Pressing Up to reach "c:\" and then Enter should leave the label at c:\ with "letterhead.rof" still in the name box. After Cancel on the dialog and OK on the sheet, dmpOverlayFile must still be the recorded letterhead. Because recording runs a job, the starting record uses a persistent overlay rather than a run-once one.